Forms are hard to use from the keyboard or with a screen reader. Alt+Space is usually taken by the window manager, and the Menu key on a number field opens that field's own edit menu, so the keyboard cannot reliably reach the form's menu. The focused control shows no focus ring when a form opens. Screen readers do not name a control by its label or group box. They also announce decorative pictures as "image". A mouse wheel passing over a drop-down changes its value.

Today CForm opens its system menu from one shortcut, always at the form's top-left corner. contextMenuEvent only handles a mouse click on the background and passes everything else on. The focused child gets the Menu key as a keyboard context-menu request, and a number field answers it with its own edit menu. I want Shift+F10 and the Menu key to open the form's menu just below the focused control, through a new OpenSystemMenuAtFocus. If the focus is not inside the form, it falls back to the top-left. A right-click with the mouse must still reach each control. So I add an eventFilter override, install it on the non-passive controls, and in it catch only ContextMenu events whose reason is Keyboard.

The same filter fixes the missing focus ring. FocusFirstTabStop already focuses the first tab stop with TabFocusReason. Styles draw the indicator only once Qt::WA_KeyboardFocusChange is set, and activating the window clears that attribute. Setting it there would be too early, so I keep a flag, m_bShowFocusAtStart, and set the attribute on the first FocusIn.

For labelling I add SetLabelFor(labelId, controlId). A QGroupBox cannot act as a buddy, so I plan a hidden QLabel that repeats the group's title. These are stored as (group id, label) pairs in m_captionMirrors, which needs <utility> and a QLabel forward declaration. SetItemText on a group box must refresh them through UpdateCaptionMirrors. Tests should check where the menu opens from the keyboard, that right-clicking a field still shows its own menu, that the focus attribute is set after opening, and that the accessible name follows a caption change.